starsheet links none of the toolkit, so it cannot use the check that refuses to write an output over one of the run's inputs. It should apply the same check as the other programs, so that it also refuses to overwrite its own input.

Today output_names_input is only declared in the header and is defined in the toolkit's source file. It stats both paths and treats them as one file when both stats succeed, the output is a regular file, and the device and inode match. That way hard links and symlinked paths count as the same file, and devices never do. starsheet builds without the toolkit library, so it cannot call this function. Copying the logic into starsheet would let the two drift apart. Linking the whole toolkit for one small function seems heavier than the need. I'll move the body into the header as an inline function, add the sys/stat.h include there, and delete the out-of-line definition so there are not two.

I still need to check whether the toolkit source needs sys/stat.h for other code, such as same_output_file. Tests should pin down that a hard link or symlink to the input is refused. They should also confirm that /dev/null as both input and output is allowed, and that a missing output path does not count as a match.